The isosurface benchmark runs on the same noisy 256³ volume as the other benchmarks. With that input a surface passes through nearly every cube, so the timing does not reflect realistic extraction workloads. The benchmark should use smooth data with a sparse surface.

BM_ImgIsoSurface currently takes its input from Vol(256), the shared volume the other image-filter benchmarks use. That volume is noise, so at threshold 140 almost every cube straddles the iso level. The benchmark then mostly measures triangle emission and the growth of the soup vector, not the cube walk and the early skipping a real extraction spends most of its time on. I would rather not change Vol itself. The variance and other filter benchmarks probably depend on it being noisy, and a smooth volume would change what they measure.

Instead I build a local static 256×256×256 buffer once. It holds a product of sines and a cosine around 128 with amplitude 100, so the values stay inside the unsigned char range. The level 140 cuts it in smooth, sparse sheets. The buffer is static, so the fill happens once and is not timed. The loop keeps its shape and still passes src.data() and 256 for each dimension. I also need to check that the file includes cmath for std::sin and std::cos. A short comment should say why this benchmark departs from the shared volume.